Running stampcast in sender or receiver mode currently does nothing useful: once options are parsed and the socket is set up, both modes simply return -1. I want each mode to actually run its timestamp exchange loop. A sender should also have its outgoing traffic marked for traffic control. The receiver should never register with traffic control.

Today runStampcast parses options, starts the platform and opens the socket. For Receiver and Sender the switch falls into a placeholder that returns -1, with a comment saying the mode loops still need joining. Only RunMode::None reaches the shutdown, close and cleanup path. I'll route Receiver to runReceiver and Sender to runSender, passing config, platform and socket. I'm assuming each loop handles its own socket teardown, and probably the marking teardown as well, because the mode returns directly; that needs checking in the receiver and sender code.

Marking setup has to happen before platform.startup(). It is skipped when the mode is Receiver, and a setup failure returns -1 at once. For a None run, marking is therefore set up, so I call teardownMarking before the socket shutdown. Its result is ignored so that the exit status doesn't change. One thing to check: the existing early returns after a startup error or socket failure may now leave marking registered. Tests should pin down three things: the receiver never calls the marking setup, a marking failure returns -1 before startup, and a None run tears marking down and keeps its usual status.